The map view has no way to talk to a connected GPS unit. Users cannot pull the unit's routes, waypoints and tracks into the map, cannot send a feature to the unit from that feature's context menu, and cannot ask what unit is attached and whether it is supported. These commands belong in the view alongside the existing import selection. They should be offered only when the configured connection can carry them: a serial port or an automatic search. Import and export should also need a view that is not already busy with a transfer and a port not set to NMEA.

Today the view registers undo and import commands and a map-selection range in RegisterCommands, and it already holds a busy flag, m_bGpsBusy, that a helper class exposes through GpsBusy(). It has nothing that reaches a unit, though. The import side already takes a collection of candidates through RunImportDialog, so the natural route for "Import from GPS" is to read the unit into a CDatabaseObjectCollection and hand it to that same selection rather than build a second dialog.

I plan to put the GPS commands in their own source file, QuillonViewGps.cpp, with a RegisterGpsCommands call next to RegisterImportCommands. That keeps the header as the one place declaring OnImportFromGps, OnExportToGps, OnAboutConnectedGps and the helpers. Export works on the feature the context menu was opened on, so the helper class gains ContextFeature() to reach m_pContextFeature, which holds one reference. ExportFeaturesToGps returns true whenever the unit received the data, even when some items collided or a list was refused. It returns false only when no unit was reached or the user cancelled, so callers can tell a partial success from a failure. DetectGarminUsb reports ports 1 to 8, or -2 when nothing answered or the search was cancelled. USB is not searched on this platform, and FindMassStorageGps does not look for a unit either. A GpsTransferScope type will probably set and clear m_bGpsBusy around a transfer, so an early return cannot leave the view stuck busy.

The update logic is shared: IsGpsPortUsable checks for a serial port or automatic search, and UpdateGpsTransferCommand adds the free-view and not-NMEA conditions, plus a context feature for export. Tests should check that these commands are disabled while m_bGpsBusy is set or the port is NMEA, that export is disabled without a context feature, and that the detection result stays within the stated range.